When a Latin word is looked up and the analyser returns several analyses of the same word (for example qui, or a form that is both nominative singular and nominative plural), it repeats the word's meanings under each analysis that has no dictionary line of its own. The result view then shows the same headword several times with identical or overlapping meaning lists, which is noisy and hides the real distinctions. Such repeated blocks should appear as a single entry that lists all the form lines together and shows the meanings only once.

Right now parseEnglishVocab builds a tree per result from the separated translation lines, places entries under a root, optionally runs placeFixMeanings, and then hands the list to removeDuplicates. That dedup works at the level of whole entries, so two sibling word entries that share a headword and type but carry different form lines (WordData) both survive. When the analyser repeats the meanings under each formless analysis, the tree holds several children with the same type and entry text and the same or a subset of Meaning children. I need a pass that folds these together before removeDuplicates runs.

I'll walk each root's children in order, keeping the last word entry as a candidate. A child counts as a word entry when its type is above Uninitialised and at most Packon. Any non-word child clears the candidate, so only adjacent blocks join. The child joins the candidate only if type and entry text match, both have non-empty meaning lists, and one list contains all of the other. Otherwise it becomes the new candidate. I'd rather use containment than strict equality because the analyser sometimes gives a fuller meaning list on one analysis. I don't want fuzzy matching, because that risks merging genuinely different words that share a spelling.

On a join, the form lines combine. If both have a WordData child with different text, the kept one gets ", " plus the other's text. If only the incoming one has forms, a new WordData node goes in at index 0 of the kept entry. If the incoming meanings are the longer list, I replace the kept entry's Meaning children with them so the fuller set wins. Then the joined child is removed from root. I loop over a copy of childList so removing children while iterating is fine. Equal WordData texts are not appended twice. An empty meaning list on either side never triggers a join.

This sits after placeFixMeanings and before removeDuplicates, applied to every result. Tests should check three things. First, two adjacent same-word blocks with identical meanings become one entry with both form lines joined and the meanings listed once. Second, a subset block is absorbed, and the larger meaning set is kept whichever block it was in. Third, entries separated by a non-word child, or with disjoint meanings, stay apart.